The game has no way to save a picture of what is on the screen. Players want a Screenshot key, F12 by default, that they can rebind like the other keys. Adding it must not break the key-binds file for earlier builds. Those builds read only the parts of the file they know. The default file written after a first run has to show the new binding.

This header holds the expected default key-binds file. It has the ten registered bindings, then the controller inputs of those that have one, then the menu part. The menu part is headed "menu 7" and carries the seven navigation bindings, ending with Menu Back on Escape and B. The game now registers a Screenshot binding on F12 with no controller input. If I put it among the counted bindings, the first count changes, and earlier builds would misread their own files. So the game marks it as navigation. That saves it in the menu part, which earlier readers never reach.

The default therefore changes in two ways. The menu header becomes "menu 8", and one line follows Menu Back: "10 Screenshot" with F12's keycode 1073741893, no mouse button, no wheel and zero controller inputs. The name length of 10 matches "Screenshot". The header comments need updating to match. A test should compare the freshly written file against this exact text, with Screenshot last in the menu part and the counted and controller parts unchanged.